The hashing helpers, meaning sha256_hex, hex and the FileError codes, currently live in a separate norva_guard namespace. The code that uses them is otherwise written against integrity. Tests and tools that check release integrity have to reach into two namespaces for what is one concern. The helpers should be reached as integrity::, so the integrity code reads under a single name.

In this demo test, each published file is fetched: first the integrity manifest, then the macOS package. The test compares its sha256 against the manifest entry using norva_guard::sha256_hex. The surrounding checks already use integrity::IntegrityManifest::parse_verified. The other test files and helper programs follow the same pattern: signed_release, the GameStore tests, the benchmark store builder, the walk tests that compare sha256_file against sha256_hex, and the FileError cases. The helpers are probably declared in norva_guard while everything else sits in integrity, so the split is only in naming.

I switch every call site to integrity::sha256_hex, integrity::hex and integrity::FileError. Leaving a norva_guard alias in place would keep two spellings of one thing alive, so I don't. The header that declares these helpers still needs a look, to confirm the names move into integrity and nothing else refers to norva_guard. Behaviour must not change. The walk test keeps the empty-input digest e3b0c442… and the error messages "not a regular file" and "is a symbolic link". The manifest payload test keeps the lower-case digests, which pins that down.